When an IGES file carries a Dimension Units property (type 406, form 28), the reader ignores it. A drawing whose dimensions were set to, say, feet and inches to 1/32, or to four decimal places, comes back with whatever number style a new drawing has. Its dimensions then read differently, and any dimension added afterwards does too. The reader should take the style from the property that belongs to the main text. A malformed or secondary-text property should leave the style alone and should not be reported as an unread entity kind. The B-spline check should also measure accuracy against the drawing's own flatness rather than a fixed figure.

In the reader tests I need a case that pins down how a 406 form 28 entity turns into the drawing's dimension settings. The writer side now emits one, with the count 6, a secondary-text flag, a units indicator, a character set, a Hollerith format string, a fraction flag and a precision. It then points every dimension at it. A drawing saved and read back should keep its style. To judge the result I read it through DimFeetInchFormat, DimFractionSetting, InchesOnly and dimDecimals. That means this test file needs Model/Dimensions.h.

The cases cover what matters. A main-text property with fraction flag 0 and precision 4 should give "decimal 4". The format string there shows only two places, so the precision field, not the string, has to decide. With the fraction flag set, the units indicator says whether feet are split off: 4 gives feet, 1 gives inches only. The denominator then sets the fraction, 32 giving 1/32 and 8 giving 1/8. Three cases should leave the style where a plain drawing has it. The first has a secondary-text flag of 2. The second has a denominator of 0, which is no usable fraction. The third is cut short after the units indicator. For the baseline I read the plain line-and-arc file first and record its decimals. Every case must also leave listedTypes empty, since a 406 that is understood, or quietly passed over, should not be told as a kind not read. The lambda reads a lone 406 each time. I expect each Read starts a fresh document, so the untouched cases really compare against the new-drawing default, but that is worth confirming in the fixture.

The B-spline test currently allows a fixed 0.01 off a radius of 10. That figure is the 0.1 % its comment names, but it assumes the drawing keeps to a fixed relative tolerance when it draws a curve through points. The chosen points probably follow the drawing's flatness, its arc tolerance in settings->chordTolerance, instead. So the bound should be that value, and the comment should say so. Otherwise the test passes or fails depending on a default it does not control.

I could decode the style from the format string, but that duplicates what the fraction flag and precision fields state directly. The writer fills those fields consistently, so the explicit fields are the better thing to read. The round-trip test elsewhere checks that writer and reader agree across feet-and-inches, inches-only and decimal drawings.